The single-phase result gives only the inlet port diameter, so the select output can't show the outlet port or the velocity through it. The remark check can't tell when the narrower port pushes mass flux over the limit. The result also needs the outlet port diameter, and the port remarks should be judged with the same thresholds the engine uses.

Today SinglePhaseResult carries PortDiameterUp and a single PortVelocity taken at the effective diameter. fill_result in the driver copies PortDiaUp over, but not PortDiaDown. The 2000 kg/(m² s) port mass flux limit is written inline when copy_single_phase presets PortMassFluxLimit. The 30 % port-share threshold is a constant local to the driver. So app-side remark code has no outlet diameter to work from, and it would have to copy both numbers by hand. If a copy drifted, the printed remarks would disagree with the engine.

I'll add PortDiameterDown beside PortDiameterUp, following the same unit comment (mm in the engine, m after the driver), and fill it from PortDiaDown. I'll also move the two thresholds into this header as kPortMassFluxLimitPreset and kPortShareRemarkPercent, and point the driver and the input copy at them. Tests should cover these cases. Port mass flux exactly at the limit gives no remark, and just above it does. A narrow 16 mm outlet can cross the limit even when the effective velocity does not. A 30 % port share gives no remark, and 31 % does.